The dice game's best score can be lost when two copies of the program run at once. When a game ends, the total is compared with the best score that was read when the window opened. If another copy stored a higher score in the meantime, this copy overwrites it with a lower one and claps. The total should be weighed against the best score stored at that moment. The stored best should only ever go up, and the clap should play only when the total really is a new best.

Today DiceAnnounceWinner checks the total against leadingNumber of lblHighscore_'s text, which was loaded from the settings when the window opened. If the total is higher, storeBestScore calls saveSetting twice, once for Score and once for Name, and then claps. Two things are wrong. The comparison uses a stale value, and the two separate saves let another writer slip in between, which can leave a score paired with the wrong name. Simply re-reading Score before saving would still leave a window between the read and the write. So I want the settings store to offer a read-modify-write of one section under the lock its saves already take. changeStore's callback will return whether anything changed, so that a no-op update writes nothing. DiceAnnounceWinner will always call storeBestScore, and the comparison and both writes move inside the update. The clap plays only when the update saved and the total beat the stored score.

The edge cases are about what to report. If the file is damaged, the update never calls the change, so I fall back to comparing with the shown best and warn only if the total beats it. If the file was read but could not be written, I warn only when the total did beat the stored best. A missing Score counts as 0.

The window test should have another copy store 230, then 224, while the game runs (through showScoreTable), with the total at 225. It should check the stored and displayed score and name, and count the claps. The store's own test should cover changes, additions, removals, a no-op update that writes nothing, and a damaged file that is left as it is.